Several sources in the PDF viewer's help-card painter and shortcut settings view no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls, parameter lists and trailing comments are laid out differently from what the formatter produces, and a ternary's alignment is off by a column. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. Bring the affected files in line with the configured formatter output, with no change to behaviour or rendering.

The painter file has several places where the layout disagrees with what clang-format produces under the project's configuration. The nested ternary that picks a style hint in the font factory has its second and third arms one column short of the alignment the formatter wants. The Layout struct pads its trailing comments with extra spaces before the `//`. The `titles` expression in `layoutFor` and the `strokePath` call in `paintBackground` are broken where I would break them by hand, not where the formatter does. The `drawText` call that paints "Plenvo" in `paintHeader` sits on one line that is longer than the others around it. The column row append in `columnsFor` opens a brace on its own continuation line.

None of it is a logic problem. Every expression, argument order and value stays exactly as it is. The header title stack is still the brand height plus 2 plus the motto height, the trailing column still adds 6 and 25, and the arc still strokes at opacity 0.28 with a 12-pixel round-capped pen. So the job is to apply the formatter's output, not to reason about the code.

I could hand-adjust only the lines that look wrong, or loosen the formatter configuration so the current layout passes. Hand edits tend to drift from what the tool actually emits, so the next person who formats the file gets churn again. Changing the configuration would ripple across the whole codebase. Running clang-format over the touched files and taking its result as-is is the only option that leaves the files stable under the tool. That includes a few results that look odd at first: `drawText`'s declaration moves all its parameters onto a second line after an opening break, and the `titles` initializer puts `=` at the start of the continuation line. That is how the configured style handles bin-packing and assignment breaks, so I keep it rather than fighting it.

One thing to watch is the lines holding CJK literals, such as the motto string "大图纸，顺手看。". The formatter's idea of column width for multi-byte characters decides whether such a line wraps. I should accept whatever it decides rather than second-guess it. I also need to make sure nothing inside string literals or comments changes wording, only the surrounding whitespace.

The shortcut settings view shows the same drift. The `resetRequested` connect line in `makeGroups` is over the limit and has to wrap after `connect(`. It makes sense to format that file in the same pass so the tree is consistent. Other files that were edited recently probably deserve the same check, and the tool will show whether they need anything.

For verification, the meaningful test is that running clang-format in check mode over these files reports nothing, and that running it a second time changes nothing. Beyond that, the project should build unchanged, and the help card and settings view should render and behave identically. No new behavioural test is warranted, since no logic is touched. Existing tests for the help card layout or shortcut settings, if there are any, should simply keep passing.